When a campaign is finished, the score offered to the adventure's high-score list is only the running money total. The stars the player earned count for nothing. The sums that won days add to can also overflow. The finishing score should weigh both totals, at 3 points a dollar and 50 a star. The money and stars sums should stop growing at the largest value an int holds instead of wrapping around.

At the top of this file PlayMode keeps its own constants, kTotalMoneySlot = 0 and kTotalStarsSlot = 1. takePlayerValues uses them to read the player's working-score totals before a campaign day, when getGameKind() is 0. The story manager writes the same slots with bare 0 and 1 and offers getWorkingScore(0) as the final score. Two places each hard-code what slot 0 and slot 1 mean. Now that the score is computed from both slots, I want one source for those indices. I am putting them on TUKPlayer as kMoneySlot and kStarsSlot, next to the data they index, and dropping the local copies here. Keeping the private constants would let the readers and writers drift apart.

This file's behaviour does not change. It still reads slot 0 as money and slot 1 as stars, and gives 0 when there is no player or the game kind is not the campaign. The real work is elsewhere. The story manager adds with a capped sum into those slots, and the finishing score goes through the adventure score computation. Tests should pin down a few things. The score after three won days is 3×money + 50×stars as the statistics screen showed them. The fiftieth level enters the list only when that weighted score beats the bar. Sums near the int limit saturate rather than wrap.